Forms built with the library are missing two ordinary window behaviours. A program cannot react when a form is repainted: there is no paint event, so anything drawn or updated on redraw has no hook. A form should have an `OnPaint` event that fires each time the form has painted itself. Also, pressing Alt+F4 does not close the active form the way users expect from a desktop application. It should close the form that has keyboard input, or the modal form if one is open, just as the close box does.

`TNativeForm` overrides `handle` but not `draw`, so nothing runs after FLTK paints the window. The simplest hook is to override `draw`, call `Fl_Double_Window::draw()` first, and then run `form_->OnPaint` through `RunHandler` if it is set. Calling it after the base draw matches the promise that the handler runs once the form has painted itself, and `RunHandler` keeps handler exceptions handled the same way as other events. A test should move the window or otherwise force a repaint and check that `OnPaint` fired. The harness's new `MoveWindow` is probably meant for that.

For Alt+F4, `DispatchEvent` is already where Tab is intercepted before any key handler sees it. It works out the target window from the focused widget, or the focus itself if that is a window, with the modal window overriding both. Then it maps that window back to its `TForm` through `user_data()` and checks that the form's native widget really is that window. Alt+F4 needs exactly the same lookup, so I'm moving it into a `KeyboardForm` helper and using it for both keys. The Tab path also required `target->callback()` to be set. I'm dropping that, since the identity check between `Native()->Widget` and the window already confirms the window belongs to a form.

The Alt+F4 branch runs before the Tab branch. It only matches FL_F + 4 with Alt held and neither Ctrl nor Shift. It calls `form->Close()` inside `RunHandler` and consumes the event, and falls through when no form is found. Tests should check that Alt+F4 closes the focused form, that it targets the modal form when one is open, and that Ctrl+Alt+F4 and Shift+Alt+F4 are not taken.